When logging to syslog over UDP, a send that fails drops only that one datagram and adds it to the dropped count. But some of those datagrams are not log records: they are the "N log records dropped" notes the sender queues itself. When such a note fails to go out, its count is lost and the next note reports too few drops, or none. Lost notes should hand their count back so the next report still covers every dropped record. Separately, the message size limit and the connect timeout are each defined twice and should agree in one place.

In the sender loop, a datagram that does not go out on a non-stream link is skipped: under the lock, `tell` is called, `out` moves past it, `msgs_out` is bumped, and `count(tx, eno)` adds one drop with that errno. That is right for a record. It is wrong when the datagram is one of the notes `queue` builds from `tx->dropped` and records in `tx->notes`. The note already took the old `dropped` count out of the tally, so losing it loses that whole count and wrongly adds one "record" for the note itself.

The ring tracks pending notes with `note_head`, `note_n` and each mark's `end`, `why` and `count`. So in the datagram failure path I check whether the oldest pending note ends at or before `from + n`. If it does, this datagram is that note. I put its count back through `count(tx, m.why, m.count)`, pop the mark, and skip `count(tx, eno)`, because a note is not a record. Drops may have piled up since the note was written. I save `tx->dropped` and `tx->why`, zero `dropped`, count the note's share first so its older reason probably leads, then count the later drops again with their own reason. This depends on `count` taking a reason and an amount, and probably on it keeping the first reason when `dropped` is nonzero. That needs a look. I fix this only in the datagram branch. A broken stream resends from a whole message and has its own handling, and I also need to check how marks are popped when a note is sent successfully, so the two paths agree.

Separately, this file and the syslog writer each define their own 1536-byte message buffer and 1000 ms connect timeout. I move both into the shared header as `LOG_NET_MSG_MAX` and `LOG_NET_CONNECT_MS` and use them everywhere. Then the composer's buffer and the tx ring's buffer cannot disagree on size.

A test should queue drops so a note is written, make the UDP send fail for that note only, then let a later note go through. The later note must report the note's count plus any drops that came after it. The lost note must not add an extra drop, and the reason of the earlier drops should come through.